Large areas of the map, such as grass, sea, cobble, floors, roofs, forest and walls, are painted by repeating one 16×16 fill tile. Some of these tiles have a visible line where one copy meets the next, so fields and walls look like graph paper instead of one continuous surface. I want the repeating fills to join themselves cleanly: the step at the tile border should look no harsher than the lines already drawn inside the tile. Wall faces, road and river strips only repeat sideways, so those only need to join left to right. The test suite should catch any regression.

The tile data tests already check that transition pieces meet their neighbours, but nothing checks whether a fill tile meets a copy of itself. A fill whose last column differs a lot from its first one draws a stripe every 16 pixels across a whole field. I can measure this from the built pixels. For each pair of neighbouring columns I sum the per-channel absolute differences of red, green and blue down all 16 rows and take the mean. The pair formed by column 15 and column 0 is the seam. Every other pair is an inside step, and I keep the largest of those. Transposing the access gives the same measure for rows, which covers a tile placed above itself.

I can't require a seam of zero, because many fills have grout, board joints or tree edges. Those lines are deliberate and just as sharp. Comparing the seam against the harshest inside line is fairer, since a seam no worse than the tile's own texture won't stand out. I allow up to 1.25 times the inside maximum plus 12. The 12 covers flat fills such as sea or room_void, where the inside step is near zero and a small wobble would otherwise fail. Wall faces, top edges, roof_n/roof_s, coast_n, road_h, river_h and bridge_deck_v have a real top and bottom, so I only test them across. The rest I test both ways. The failure message names the tile and says which direction shows the seam.

The test starts by asserting that built() is not empty, because looking up a name that is missing should fail clearly. Any fill that fails will need its pixel art or generator adjusted so the edges blend, and that work probably happens in the tile-building code, not in this file.